In the kanji detail view, a value the dictionary leaves at 0 (no grade, no frequency rank) is shown as a dash. That dash is the Japanese font's minus sign. It looks just like the radical 一 on the line below, so readers can mistake it. The dash should be unmistakable.

ValueText formats a u16 value for the detail text. A nonzero value is printed with "%u". A zero value prints the two-byte EUC-JP sequence A1 DD, which is the Japanese font's minus sign. It was chosen because it is about as wide as a digit pair and the Latin font has no en dash. The trouble is that this glyph reads like the radical 一 shown on the radical line below it. I still want a dash from the Japanese font, because the Latin one is not available. So I switch to A1 BE, the font's hyphen. It is a short stroke, about 6 pixels at mid height, so it no longer passes for a full-width bar.

The buffer size of 8 bytes is unchanged and the zero test is unchanged. Only the literal and the comment explaining the choice change. The KanjiWnd tests pin the exact bytes. The frequency case for 0xD7C3 and the no-grade kanji both expect A1 DD today, so they need to expect A1 BE instead. Their comments should also say hyphen rather than minus sign.